The paired benchmarks for the archive window measure the program against a bare baseline. The baseline no longer matches what the window does when it opens a result. Today the baseline always counts the whole statement and then reads the first page. The window reads the first page first and counts only when more rows follow. So small searches get charged for a count that never happens, and the two sides are not compared fairly. The baselines should ask what the program actually asks. The benchmarks should also report the process's resident memory after the runs, and the shared fixture must be torn down cleanly at exit.

Right now OpenWindow, ShowAll and Search each build their baseline from two separate steps. First they call countOf on the statement, which for ShowAll is hard-coded to "select * from CZdata". Then they call stepAll on the statement with a limit of Page + 1. The header comment says so: count, then first page. That order and that always-count no longer describe a result read by page. Such a result steps the first page plus one extra row to learn whether more follow. It asks for the full count only when that extra row exists. For the name search ("车主9999", few rows) the current baseline pays for a count the program skips, so the program looks cheaper than it really is against its baseline.

I want one helper, firstPageAndCount, that does what the opening does. It prepares sql with "limit Page + 1" and binds the key as text when one is given. It steps every row and reads every column as text, as stepAll does. If the rows number Page or fewer, it returns that row count, which is the whole count. Otherwise it calls countOf on the statement with its order by clause cut off, since countOf takes a "from" form and ordering does nothing for a count. I look for " order by" and cut there. If it is missing I keep the whole string, which covers the plain OpenWindow statement. I could keep countOf and stepAll side by side in each lambda and add the condition three times. One function keeps the three baselines consistent, and ShowAll can use its return value as n for computing the last pages.

There is an edge case in ShowAll. When n fits in one page, last is 0 and last - Page is negative. That is the same as today, since today's count gives the same n. The archive is large anyway, so the count path is the one taken there. For the plate search every row matches, so it counts too. The name search ends after the first page.

I also want rss_mb on each paired benchmark: the VmRSS from paired::statusKb, read after the runs. It is converted to megabytes and set next to the rows counter in pairedStep and in Scroll, which sets its own counters. This shows how much the retained result costs to keep resident, not only the peak a run adds. The header comment needs a line saying what it means.

Teardown matters here. The fixture is a function-local static, so it is destroyed after main returns. That is after the application object, and Qt widgets and the form probably must not outlive it. I'll hold the fixture in a file-scope unique_ptr that is created lazily in fixture(). main resets it explicitly after Form7 is cleared, before returning. Its destructor then runs while the application still exists. A later exit-time destructor finds it null.

For checking, the counters should show rss_mb on every benchmark, and the process should exit without crashing at teardown. The name search baseline should no longer issue a count statement. ShowAll's n should equal the model's rowCount, and its last-page arithmetic should be unchanged. The comment block should describe the new order for each baseline.